When a Firebird service action such as a backup, restore or validation reports an error, the next action started on the same service connection is sometimes refused because the server says the service is busy. After an action fails, the service should be ready for the next request, so the user can retry or run another operation without reconnecting.

Today Service::run queries isc_info_svc_line in a loop and calls st.check() as soon as a query fails. That throws immediately. Probably the error reaches us while the server is still finishing the action, so the service has not become idle yet. The caller catches the error and issues the next action, and the server refuses it as busy. The fix is to wait, only on the failure path, until the service reports that it is no longer running, and then rethrow the original status. The normal path stays as it is. Blindly sleeping or retrying the next action would guess at timing, so I'd rather ask the server directly with isc_info_svc_running.

The wait must not hide the real error and must not hang. I will make it noexcept, bound it at 10 seconds with QDeadlineTimer, poll every 10 ms, and give up quietly if the query itself fails or the reply is not the expected item. The header needs the private declaration. A test should cause an action to fail and then check that an immediate second action on the same service is accepted and that the first error is still the one thrown.